LinkSession::FreeSend repeats the send-and-record logic that the shared FreeSend already has. The shared version puts the line into the history with its trailing CR, unlike the session's copy. There should be one behaviour: the history holds each sent line without its CR, so it shows as typed and survives the settings file unchanged.

Right now LinkSession::FreeSend builds the line with FreeSendLine. It returns nothing for an empty line, sends "?" lines through RequestLine and the rest through SendCommand, and then adds the line to history_ without its last character. The free function FreeSend(DeviceLink&, typed, history) does the same sending but stores the whole line, CR included. So the two paths have drifted apart. The free one is also wrong for the history, because the settings file turns a CR into a blank and the entry would come back changed on the next run.

I'll correct the free function to strip the CR, moving the explanatory comment there. The session method then just delegates to varnel::FreeSend, and this file no longer needs the history header. The header comment for FreeSend should say the CR is dropped. The existing test's expected history becomes "X!QY" and "?V", and an empty send must still add nothing to the history.